The log view has no way to empty it. Once a session has filled it with hundreds of thousands of lines, some spilled to disk, the only fresh start is restarting the program. I want a "Clear Log" command in the log's context menu. It should drop every line and any dropped-line count, and leave the view following new output from the top, with no selection. A save or search that is running must not outlive the text it was reading. Screen readers should hear that the text went away, and the status line's count should update at once.

Today CLogView only grows. Lines go into CLogStore, which keeps recent chunks in memory and spills the rest to its text and index files through a background writer. The view's actions (copy, select all, find, save as) are built with addLogAction and picked up by name in CreateContextMenu. Nothing resets the store. CLogFind and CLogSave both read it by offsets, and those offsets would start again after a reset. So a clear has to stop the find and cancel the save first. If it didn't, a save would go on writing lines from the new log into the old file. The test should check that saveFinished fires once with "cancelled" and that the partial file is gone.

In the store, the hard part is chunks still in the writer's hands. Clear has to wait for them while m_nWriting is above zero before it truncates the files and resets the bases, counters and drop reason. Resetting the state underneath a running writer would corrupt the offsets it is writing. The store test should clear with writes in flight across several rounds, then spill again and read back, to show the offsets start cleanly. It should also clear after a refused write and check that DroppedLines is zero again.

For accessibility, I take the view's text, cut at kMaxAnnounced, before clearing, and only if someone is listening. Afterwards I send a remove event. That constant moves out of AddAnnounced so both callers share it. The windowed flag is reset either way. The view resets anchor and caret, turns following back on, relayouts and scrolls fully left, then emits cleared. The dialog connects cleared to UpdateStatus so the count does not wait 250 ms. The view test should also confirm that one empty line remains, memory drops to 0, and hit-testing works after the first appends.